Several screens (the property's complementary data screen, the purchase intake screen and the sales screen) each carry their own copy of the same show-time code. That code turns the MDI subwindow into a fixed, non-resizable dialog with only a close button, and some copies also move it to the top left. The copies can drift apart. I want this behaviour offered once by the common screen base, so every screen that needs a fixed border gets it the same way.

Right now Screen::showEvent handles only the top-left case: if m_topLeft is set and the screen has not yet been placed, it moves the parent QMdiSubWindow to 0,0. Separately, frmImovelVenda, frmInt_Compra and frmVendas each override showEvent and keep their own m_placed. Each one defers, through a zero-delay QTimer, a call that sets the subwindow flags to title plus close button, then calls setFixedSize with the sizeHint and shows it again. The timer is needed because changing a window's flags hides it, so the change can't happen in the middle of the show. frmImovelVenda also moves to 0,0. frmVendas does not. frmInt_Compra moves there and also sets setPlacedTopLeft, so the base class moves it as well.

I'll add a fixed-border setting beside setPlacedTopLeft and fold the deferred flag change into Screen::showEvent. Inside the deferred call, the move to the top left happens only when m_topLeft is set. That keeps frmVendas where it opens and moves the other two. A screen with only top-left set keeps the immediate move. The early return becomes: already placed, or neither option set. Then the three overrides, their m_placed members and their QMdiSubWindow and QTimer includes go away, and each constructor turns the new setting on. frmImovelVenda also turns on top-left. A test should show a screen with both options set, then one with only the fixed border, and check the flags, the fixed size and the position after the event loop runs.